When the program loads MAPI32.DLL and the other libraries it binds at run time, it asks Windows for them by bare name. Windows then also searches the program's own folder and the current folder. A file with the same name placed beside the executable, or in whatever folder the program was started from, is loaded in place of the system's library. The program should only ever load these libraries from the Windows system folder, or load nothing. Platform tests under Wine should confirm that copies planted beside the program are never picked up.

Right now Win32MapiSystem::LoadModule and Win32LibraryLoader::LoadModule pass the name straight to LoadLibraryA. The default search order starts with the executable's folder, and the current folder is probably searched too, before the system folder is reached. So whichever MAPI32.DLL sits first on that path is the one the mail code binds to and calls through. That is not the library the user configured. The fix is to resolve every run-time binding against the system folder only. I also want WinMain to take the current folder out of the search path before anything else runs, which covers libraries loaded implicitly later on.

I'll put one helper, LoadSystemLibrary in runtime/win32/system_library.h, and have both loaders call it, so the rule lives in one place. SetDllDirectoryA alone would not be enough. It removes the current folder but leaves the program's own folder first. It also does not exist before XP SP1, so WinMain has to look it up through GetProcAddress and do nothing when it is missing. The helper builds the full path from GetSystemDirectory and loads that, so the program folder never comes into play for these names.

This breaks how the MAPI recorder tests reach the recorder. They run with WINEDLLOVERRIDES=mapi32=n and rely on the recorder DLL being found under the name MAPI32 by the normal search. Once loading goes only to the system folder, the recorder has to be there itself. So in the MapiRecorder fixture I'll add SetUpTestSuite and TearDownTestSuite. Setup moves the prefix's own mapi32.dll aside under a ".parvex-kept" suffix, then copies mapi_recorder.dll from the program folder into the system folder as mapi32.dll. Teardown deletes that copy and moves the kept file back. Both steps run only when PARVEX_MAPI_RECORDER is set. That mirrors how SetUp already skips, so an ordinary run never touches the system folder.

The new test, DllsBesideTheProgramAreNeverLoaded, copies the recorder into the program folder as MAPI32.DLL and as wserr32.dll. It then deletes the system-folder copy and loads both names: MAPI32.DLL through the fixture's MAPI system object, probably the `system` member, and wserr32.dll through LoadSystemLibrary directly. wserr32.dll should have no system-folder copy at all, so the only correct answer for it is a null handle.

MAPI32.DLL needs more care. The recorder may already be loaded in the process from the system folder by an earlier test. If so, the loader hands back that module even though the file is now gone. So when the load succeeds, the test checks with GetModuleFileNameA that the module came from the system-folder path. When the load fails, that is also correct.

Everything the test changes has to be put back before any assertion can end it early. That means freeing the modules, restoring the system-folder copy and deleting both planted files first, and asserting afterwards. The exception is the ASSERT on the two setup copies: a failure there stops the test before the system-folder copy has been touched. Path building uses GetModuleFileNameA up to the last backslash for the program folder and GetSystemDirectoryA for the system folder.